CPF and CNPJ check-digit validation lives in several places. The engine's responsible-party check has its own copies, and the NF-e access-key check uses a separate CNPJ routine. These can drift apart and accept different numbers. One shared rule should decide, so that masked and bare numbers get the same answer everywhere.

Today ValidarRESP_IdentificResponsavel picks a rule by length. A 14-character identification goes to cpfValido and an 18-character one goes to cnpjValido, both from engine/DigitosVerificadores.h. Meanwhile, the access-key code in another file carries its own CnpjValido, which allows blanks, ".", "-", "/" and "_", treats an empty digit string as valid, and rejects all-equal digits. With two implementations, the engine and the NF-e check can quietly disagree. I'll point both at controls::cpfValid and controls::cnpjValid from controls/TaxIdRules.h, the pure rules the edit controls already rely on. I'll also drop CnpjValido and its declaration, and reword the ValidarChaveNFe comment. The callers keep their length checks, so behaviour probably stays the same if the shared rules match the old ones. Whether anything else still includes DigitosVerificadores.h, or could lose it, still needs a look.

A table test should pin the shared rules down. Empty, blank and underscore-only masks count as valid. Masked, bare and spaced valid numbers should pass. Wrong check digits, repeated digits, too-short input, commas and letter prefixes should all be rejected. Each case should be checked against both the CPF and the CNPJ rule.